When writing the MapInfo table fails, the error message can quote the library's own reason. That reason names the temporary table the library was writing, a file the user never asked for and which is discarded afterwards. The user sees a confusing path. The reason should name the table by its final ".tab" name, so the message matches the output the user asked for.

Today TableWriteError builds an EWriteError with FullPath(FileName + ".tab") as the file and the library's reason as the reason, falling back to "MITAB did not take the object" when the reason is empty. CreateTable hands the library a temporary name, kept in the local `temporary`, so the table can be moved into place later. Any message the library produces therefore names that temporary file. The error's path field is already right, but the reason text contradicts it. I will keep the temporary name in a new member, set just before FMitab.create, and replace every occurrence of it in the reason with the final path. That means the parameter becomes a by-value std::string that I can edit.

I substitute inside the message rather than dropping the library's text, because the rest of the reason is still useful. The loop must stop when the temporary name is empty, which covers errors raised before CreateTable ever set it. I also have to be sure the final path does not contain the temporary name, or the replacement would loop forever. The temporary name probably carries a distinct marker such as ".quadrel-", which makes that unlikely, but I should check how it is formed. The header needs the new member and the new signature. A test should force a library write failure whose message names the temporary file and check that the reported reason names the final ".tab" and contains no ".quadrel-" part.